Pressing Cancel on the contour dialog should always close it. Today, if the dialog's shown-flag has already been cleared while the dialog is still on screen (for example after the main window is activated), Cancel makes the dialog appear instead. Cancel should leave it hidden and the flag cleared.

Right now TGrafPars::cancelClick clears the print, TeX and BMP requests and then calls toggleVisibility(f.contourDialogShown). That helper shows or hides the dialog according to the flag and then flips the flag. The flag and the real visibility can fall out of step, though: activating the main window clears every window flag, even while the dialog is still on the screen. When that has happened, a toggle reads the flag as "hidden" and shows the dialog. Cancel then does the opposite of what the user asked for. The existing test even asserts this, with the comment that "the flag decides."

I'll replace the toggle with a hideDialog(bool&) that always clears the flag and hides the dialog. A toggle suits opening and closing from a menu. It doesn't suit OK or Cancel, which should always close, so the declaration's comment will say that both hide unconditionally. okClick implementations probably use toggleVisibility too and need the same check. The test should pin down the case where Cancel is pressed with the flag already clear: the dialog stays hidden and contourDialogShown stays false.